The integer and float feature wrappers over Aravis nodes are near-copies of each other. Each one spells out its own value, setter, minimum and maximum accessors, and each wraps the matching Aravis call in the same error-handling lambda. The only real differences are the value type and which Aravis functions get called. Any fix to how these numeric features read or write has to be made twice, and the two can drift apart. Please fold the shared numeric behaviour into one place. Behaviour must stay exactly as it is for callers of IInteger and IFloat, including the integer increment.

Today Integer and Float both derive from Feature and from their interface. Each overrides GetValue, SetValue, GetMin and GetMax, and every override wraps an arv_gc_integer_* or arv_gc_float_* call in Run with a GError** lambda. Integer also has GetInc. Each class has a private Self() that casts Node() with ARV_GC_INTEGER or ARV_GC_FLOAT. The bodies are the same apart from the type and the function names, so this is the duplication to remove.

I plan a class template parameterised on the interface, the value type, the Aravis node type, and the four Aravis functions as non-type function-pointer parameters. Passing the functions as template arguments keeps the calls static and the types checked, with no runtime table. The other option is a virtual hook in a shared base, but that adds an extra layer of overrides per kind for nothing. The template gets a protected Call helper for the getter shape (Value from ArvNode*, GError**) and a protected Self(), so Integer can add GetInc in one line. Float has nothing extra, so it becomes a type alias and Integer a small final subclass that inherits the constructor.

One subtlety is the cast. The ARV_GC_* macros are GObject cast-checks and cannot be named generically, so I use reinterpret_cast on Node(). That is acceptable only because GetFeature has already checked the node's kind before building the wrapper. I should state this in a comment, since the checked cast no longer backs up the assumption. I also need to confirm that the Aravis signatures match the template parameter types exactly, for example that the integer functions use the same 64-bit type as i64 and that the setters return void. Otherwise the function names will not bind to the pointer parameters. Float is no longer final, because it is an alias to the template. Anything that forward-declares Float as a class would break, so that still needs a check.

Tests should confirm that GetValue, SetValue, GetMin and GetMax behave as before for both an integer and a float node. They should also confirm that GetInc still reports the integer increment, and that an Aravis error from any of these calls still comes out through Run in the same way.